Formatting is inconsistent across the sources. Some files put a short `if` and its statement on one line and others split it. Some wrap long lines and others let them run long. Macro continuation backslashes are padded to different columns. Trailing comments are spaced unevenly. Every edit risks unrelated whitespace churn, and reviews fill with noise. I want every file, including this one, brought to a single uniform style produced by the project's formatter, so later changes show only real differences. Nothing may change in behaviour: the same code must compile and act exactly as before.

In this file, every simple guard is written as an `if` on one line with its single statement indented on the next. Examples are the checks in `Startup`, `Shutdown`, `GlobalIniFileName`, `Loaded`, `SetConnected`, the two style setters, `CopyToGlobal` and `PictureValidationError`. The `QZ_TEXT_HOLDER_BODY` macro has its continuation backslashes pushed out to a wide fixed column, well past its longest line. The trailing comment after `delete GlobalIntl` sits three spaces from the code. None of this is wrong. It just does not match the style the formatter produces, so the next time anyone runs the formatter here, the whole file would churn.

The cause is that these files were shaped by hand or under different settings, not by one shared rule set. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit this file. The other files in the same sweep show what the rules are. There, an `if` with an `else` gets its branches split onto their own lines. Over-long calls, declarations, initialiser lists and conditional expressions get wrapped. So the rule is not "always join". Short `if` statements without an `else` collapse onto one line, and anything with an `else` stays multi-line. In this file every affected guard lacks an `else`, so each one joins. The `if (global != this) {` block and the `if (doDefault) {` block keep their braces and stay as they are.

For the macro, the formatter aligns the backslashes just past the longest line, `if (auto* source = dynamic_cast<Class*>(Source)) {`, rather than at a fixed far column. This is whitespace only, but I want to confirm every continuation line still ends in a backslash. I also want the final `}` still to have none, so the macro expands to the same `Publish` and `Assign` bodies. A dropped or misplaced backslash in a preprocessor definition would break the build, or worse, silently cut the macro short.

The joined lines need a look against the column limit. The longest here is the guard that calls `FOnValidationErrorUsingMask(Control, Field, doDefault, Msg)`. The `GlobalIniFileName` check on the `.ini` suffix is long too. The formatter only joins when the result fits, so these presumably do. The `Shutdown` comment has to stay attached to the `delete` line, now two spaces after it, because it explains why `GlobalIntl` is not reset there. The remark in `CopyToGlobal` about using the field rather than the setter is a standalone comment and should be unchanged.

Nothing else has to change in logic. The same formatting pass probably touches many other sources and tests. I only need to make sure it is run with the one shared configuration, so no file ends up formatted by a different version or option set. It would be worth checking that the formatter configuration lives in the repository, so contributors get the same result.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass untouched, in particular those around publishing, `Assign` and the startup and shutdown counting. A useful guard for the future would be a check that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no further changes.